The X11 code that keeps a window above others has its own private helpers for getting the application's X11 connection and for looking up atoms by name. The setup window now needs more X11 work: when no compositing manager is running, its transparent area shows black around the card, so it has to find out whether one runs. That check needs the same connection and atom lookup. Copying the helpers into a second place would let the two drift apart. The window-layer code should use a single shared lookup, and its behaviour must stay exactly as it is today.

Right now the window-layer code defines two helpers in its anonymous namespace. `Connection()` asks `qGuiApp` for the `QX11Application` native interface and returns its xcb connection, or null when there is no such interface. `Atom()` calls `xcb_intern_atom` with the name's `strlen`, reads the reply, falls back to `XCB_ATOM_NONE` when no reply comes, and frees the reply. `WriteStateProperty` and `SendStateMessage` each intern `_NET_WM_STATE` and `_NET_WM_STATE_ABOVE` and return early if either one is NONE. `SetAbove` and the Show branch of `eventFilter` both get the connection first and stop when it is null.

The setup window is about to check whether a compositing manager runs, so it can mask itself to the card when none does. On X11 that check probably needs the same connection and an atom, most likely the compositing-manager selection. I don't want a second copy of `Atom` and `Connection` in that code. I also don't want the check to reach into the window-layer file, because compositing has nothing to do with stacking order. So I'm moving both helpers into a small X11 connection module of their own, as `X11Connection()` and `X11Atom()`. This file will include that module instead of defining the helpers. Making them static members of `X11WindowLayer` would tie an unrelated caller to the layering class, so a free-standing module fits better.

The includes change with it. `QGuiApplication` and `<cstring>` were only needed by the helpers, so they leave this file. The xcb types are still used here, in `xcb_window_t` and `xcb_client_message_event_t`, so the new header has to provide `<xcb/xcb.h>`. I'll drop the direct include here and rely on that. `<cstdlib>` stays, since the state-property code probably still frees an xcb reply. That needs a quick look, and so do the other includes this file keeps.

The edge cases have to come through unchanged. The connection must still be null when the application isn't running on X11, for example under Wayland or another platform, so both callers keep returning early. The atom lookup must still return `XCB_ATOM_NONE` on a failed reply and must still free the reply. `only_if_exists` must stay 0, so missing atoms are created as before. If the shared version changed any of this, the early-return guards in `WriteStateProperty` and `SendStateMessage` would quietly behave differently. Nothing else in this file changes: `kStateAdd`, `kSourceApplication`, the property name and the event filter logic all stay as they are.

For tests, what matters is that keeping a window above works exactly as before on X11. A window that isn't mapped gets ABOVE added to or removed from its `_NET_WM_STATE` property, with the other states kept. A mapped window gets a client message sent. Without an X11 connection, `SetAbove` does nothing. A unit test of the shared module should cover two things: the connection is null when the application isn't on X11, and the atom lookup returns the same atom for the same name on repeated calls. The build itself confirms that every xcb symbol this file uses still comes in through the new header.